Today lumenpage-batch converts only the files it is given, then stops. Users want it to keep watching a folder (with `--watch DIR` and `--report FILE`) and convert PDFs as they appear, recording them in one continuing record. Each batch should not print the finishing "Done." and failure count, and GIFs from earlier batches should be named around, not written over.

Right now BatchOptions describes a single run. BatchHost owns its RunRecord through a unique_ptr that it makes itself in startRecord from recordFile. At the end of runEnded it prints the failure count and doneText. When the watcher runs batch after batch, the record has to outlive each BatchHost and be started only once. So I am turning m_record into a shared_ptr and adding a watchRecord to the options. When watchRecord is set, run() takes it as is and does not call startRecord. I am also adding keptGifs, because skipFinishedFiles only fills m_keptGifs from the files it skips itself. That means earlier batches' GIFs would be invisible to name-collision handling unless the watcher passes them in as the starting list.

When watchRecord is set, the failure count and "Done." are suppressed, since a watch has no end to count up to. The rename listing is probably unaffected. Tests should check several things. The record holds exactly one "done" line per version of a PDF. A second batch never reuses the name of a GIF from an earlier batch. A watcher killed with SIGKILL and restarted on its record carries on correctly. The command-line checks for a missing --report, a missing folder, and --recursive given alone should also be covered.